Several source files, including the record decoding and encoding code, no longer match the project's formatter style. Lines wrap earlier than the configured width, argument lists and tuple initialisers are split in places the formatter would join, macro continuation backslashes sit one column off, and includes are out of order in some files. Running the formatter on any of these files produces a large unrelated churn that hides real edits in review. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour.

In this file, each record type gets a specialisation of Fields holding a constexpr tuple of field(name, member pointer) pairs. decodeObject and encodeObject walk that tuple with std::apply, and a VELTRANE_RECORD macro explicitly instantiates decodeRecord and encodeRecord for each record. The code is correct. Its layout is the problem: several tuples break after std::make_tuple( even though the first field would fit on the line, some field pairs are split across two lines when they would fit on one, writeMember's signature wraps its last parameter, and the lambda passed to std::apply is inline in a way the formatter does not produce. Other files in the project show the same drift: misordered includes such as core/assign.h placed last, members of an anonymous namespace indented, braced initialisers with inner spaces, and declarations wrapped too early.

The cause is probably that these files were formatted under a narrower column limit, or by hand, before the current formatter configuration applied. The macro makes this clear. Its trailing backslashes line up on one column, and the configured style puts them one column further right. So what is needed is to reformat the files with the project's formatter, not to tidy them selectively by hand.

I could hand-edit only the worst spots, such as the tuple initialisers, but a partial cleanup leaves the next formatter run producing churn again, which is the very problem. Changing the formatter configuration to match the old layout would go the wrong way, because the other files show the configured style is the one wanted: includes sorted alphabetically, no namespace indentation, and binary-operator continuations aligned after return. The goal is to apply the existing style as it stands.

For this file, the formatter's choices follow from its bin-packing rules. Where the first argument fits after the opening parenthesis, the tuple moves onto the std::make_tuple line, with later fields aligned under it. Where that does not fit, the break after the parenthesis stays and fields are packed as many per line as fit. That is why in DetailitemCheckitem, OnInspectionDetaildData and SHazardDescriptorModel some pairs now share a line and others do not. The lambda in encodeObject becomes the first of two arguments, with Fields<Record>::all on its own line. Nothing semantic moves. Field names, member pointers and their order stay exactly as they are, though that order does not shape the encoded object, since QJsonObject keeps its members sorted by key. The macro's instantiations also stay identical; only the backslash column shifts. I need to check that every continuation line still ends in a backslash, because a dropped one would cut the macro's definition short and break every instantiation that uses it.

The related header and view-model files get the same treatment: includes resorted, anonymous-namespace contents de-indented, the login and notesForgetPassword declarations rewrapped, and a few initialiser lists and chained calls realigned. Include reordering is the one place where formatting can affect meaning. If any header relied on being included after another, moving core/assign.h earlier could expose it, so the build has to confirm each header still stands on its own.

Testing is mostly a matter of confirming that nothing changed. Everything must still build, including every VELTRANE_RECORD instantiation, and the existing decode and encode tests for these records should pass unchanged. A useful guard is a formatter check in dry-run mode over these files that reports no differences, so the style cannot drift again unnoticed.